The old-version monthly salary page computes tax under rules that are no longer in force, yet it never says which years those rules covered. Users may take its results as today's tax. The page should state the period its rules applied to and point users to the 现行税法 menu for current rules.

Today the TFrmSalaryOld constructor sets the title "工资薪金所得(月薪旧版)" and builds the social-insurance input and the results area. Nothing on the page gives a date range, and "旧版" alone does not say when the rules applied. This page uses the 2000 start point, so the right wording is the March 2008 to August 2011 one, not the 2011–2018 text used by the year-award and five-golds pages. I will add the shared grey-line call at the top of the constructor with the Since2008 text. The helper inserts the label into the page's vertical layout just under the title strip, so the client area's fixed-position controls keep their coordinates. I prefer this to writing the years into the title or into the client area, because either would crowd or shift the fixed 900×600 layout. TWagePage probably derives from TCalcPage, and I still need to check that and that its top layout is a QVBoxLayout.

A test should find a child named "LawNote" holding the 2008 text on this page. It should also confirm that the input and result widgets have the same geometry as before. Calling the method again only replaces the text, so no duplicate label can appear.